The rendered tart looks flat and wrongly lit. Strawberries are lit like plaster: their shaded sides go dark right at the terminator, with no light coming through the flesh and no glow at lit edges. Shadowed surfaces all take one pinkish fill whatever their height or place, so the plate under the fruit shows none of the light its lit white surface throws up. Shiny things mirror only the room. Fruit also take too much coloured light from their neighbours, and whole berries meet the cream too evenly. It should read as a photograph, with light that behaves like real fruit on a plate.

Right now `Tracer::light` works out diffuse light as wrapped Lambert, `(facing + s.wrap) / (1 + s.wrap)` clamped to 0..1. The fill is a mix of `lighting_.bounce` and `lighting_.room` chosen only by `n.z`. Neighbouring fruit add `fruitGlow` weighted by `around.fruit * corners`, and the sheen term adds `lighting_.room` by grazing angle. None of this knows how far a point is above the table or plate, or which way its reflection points. The surface already has a `scatter` value, and nothing here uses it. That is why berries look solid and the shadows look the same colour everywhere.

For subsurface light I blend the direct wrapped term toward a much wider falloff, `(facing + 0.55) / 1.55` squared, with `s.scatter` as the weight. Scattering surfaces then keep light past the terminator, and surfaces with zero scatter come out exactly as before. A second term handles the rim: light coming back out at grazing angles on the lit side. It is `scatter * away² * clamp01(facing + 0.35) * seen`. I add it to the window term at half strength, so it is shadowed by the same window visibility as everything else. A proper BSSRDF would cost far more per sample than a look like this is worth.

For fill I use position instead of normal alone. Low points lit from below get `plateBounce` inside the plate's rim and `tableBounce` past it. The switch between them is a smoothstep from `plate.rimRadius` to `plate.edgeRadius + 6`, taken on the horizontal distance from `plate.centre`. Above about 4 to 34 mm this fades back to the general `bounce`, and the result is still mixed with `room` by `n.z`. That means I need `plateBounce` and `tableBounce` in `Lighting`, and `bounce` and `room` need retuning downward, because they no longer carry the plate's light. I should check that `PlateShape` really has `centre`, `rimRadius` and `edgeRadius`, and that a `radius2d` helper exists.

Glow from nearby fruit gets a factor of 0.4 when `self >= 0`. I am assuming that index means the surface is a fruit. Fruit mostly face the dark sides of their neighbours, while cream and crust see the lit sides. The sheen reflection takes `lighting_.table` below the horizon and `room` above it, switching over a smoothstep on the reflected vector's z from -0.05 to 0.35. That needs a `table` colour in `Lighting`. Elsewhere in `trace`, the contact darkening for whole berries goes from 0.5 to 0.35 at the base, over a range of 0.25 along the fruit instead of 0.22, so they sit more firmly in the cream. Because all these terms shift the balance, the window direction and strengths in `Lighting` need retuning too.

Tests should check three things. A surface with zero scatter must give the same diffuse as the plain wrapped term. For a scattering surface, diffuse must stay above zero for any `facing` above -0.55. At a given height, the fill just inside the rim must differ from the fill just past it, and well above the plate both must come out the same. A low reflected direction must pick up the table colour, and an upward one the room.